The folder-panel tests still fire commands through the static `AppCommands::run(id, context)` entry point, which takes the whole `AppContext`. The app is moving to a command object that each widget receives directly, so these tests should run `addFavorite`, `copySelectedTo` and `moveSelectedTo` the same way the app does. Otherwise they exercise a path the real UI no longer uses.

Right now the folder-panel test triggers the Add Favorite, Copy Selected Photo to… and Move Selected Photo to… panels by calling `AppCommands::run` with `app.context()`. The rest of the suite is moving off the static context-taking helpers. Menu-registry tests now get state from `Application::commandsFor(context)->currentState()`, `PhotoMenu::make` and `KeyRouter::handleMiddleClick` take a commands object, and `AppDelegate` and `MainToolbar` are built from one. This file probably has to follow, or it stops compiling once the static entry point goes away.

Inside each lambda I'll build the commands object with `Application::commandsFor(app.context())` and call `run` on it. That needs an include of "app/Application.h". The returned object is a temporary `unique_ptr`. That should be fine because the panels are probably modal, so `cancelPanel` dismisses them before `run` returns. Still, I should check that nothing captures the commands object past the call. A long-lived object held by the fixture, the way the toolbar and delegate tests do it, is heavier than these one-shot calls need.

The test's assertions stay as they are. Each panel must still open in the open folder and never in the directory Quorl was started from, and Add Favorite with no folder open should still fall back to Pictures or home.